Two tests of the log reception thread lean on fixed sleeps through QTest::qWait. The test for a thread without a sink checks nothing at all. It adds lines, sleeps 20 ms, and passes as long as destruction returns. Because qWait serves the main thread's events, it would also hide the very fault it is meant to catch: a thread that hands lines to the main thread when there is no sink. The test for lines added before the start also waits a fixed 50 ms. Both tests should prove their claims deterministically, without sleeps, and should fail when the behaviour is wrong.

Today LinesAddedBeforeTheStartArriveInOrderOnceItRuns adds three lines to a reception that has not started. It then calls qWait(50) and checks that the sink is still empty. The wait adds nothing but time. What the test really means is that only the thread delivers lines, and it has not started. I can say that directly. I check that isRunning() is false, then drain the main thread's events once with processEvents, so that any line queued there would show up, and then check that the sink is empty. That is instant and just as strict.

WithoutSinkLinesAreTakenAndDropped is the weak one. It builds TLogReceptionThread(false), which probably starts it at once. It adds 100 lines and calls qWait(20). If the thread posted a hand-off to the main thread and blocked on it, qWait would serve that hand-off, and the test would still pass. To catch the fault, the main thread must not serve events during the check. The check must then look at where the reception thread is waiting. The only wait in its loop is plat::WaitForAny, which sits in poll, while a hand-off would block on a futex. On Linux, /proc/self/task/<tid>/syscall gives the current syscall number, or "running" when the thread is on the processor. Its status file gives voluntary_ctxt_switches.

So I need the thread's kernel tid. I write a small subclass that records gettid at the top of Execute() in an atomic, then calls the base Execute. After start(), I serve events with ServeUntil until the tid is set. If the syscall file cannot be opened, I skip the test rather than fail it. Then I wait until the thread sits in poll and take its voluntary switch count.

After adding the lines, I spin with std::this_thread::yield rather than serving events, for up to 20 seconds. I wait until the switch count has grown and the thread is back in poll. A grown count means the thread actually woke and slept again, so I am not just reading the poll it was already in. If it is stuck in a futex waiting for the main thread, it never returns to poll and the assertion names the hand-off. Finally, Terminate() and wait() with a deadline check that it ends.

There are some edge cases. SYS_poll does not exist on every architecture, so I guard it with #ifdef and always accept SYS_ppoll too. A read of "running" fails the number parse, so I treat it as "not waiting in the loop". A missing status field gives -1, which makes the count comparison fail rather than pass. The new headers are sys/syscall.h, unistd.h, atomic and fstream. The tests should pin down that nothing is delivered before the start, and that without a sink the thread drops lines and returns to its own wait without needing the main thread.